Every place that reads a card's detail document sets the card's loading, loaded and failed flags by hand, and they disagree. Some leave a stale "loaded" flag after a failure, and some set no flags at all. Callers should get one consistent outcome per card, including the failure text.

In the spending export, each card is marked isLoadingDetailInfo and getMyCardDetail is chained. The success branch clears loading and sets isDetailInfoLoaded. The onFailed branch clears loading, sets isDetailInfoFailed and appends the card name with currentFailureText() to progress->failed, but it never resets isDetailInfoLoaded. A trailing then decrements pending and calls write on zero. SpendingBloc, MyCardBloc and WhichCardSource repeat this same chain with small differences, so the card state depends on who read it. I will move the flag handling into a single repository call, readDetailInfo(card, context). It resolves to an empty QString on success and to the failure text otherwise, and it never fails itself. Text works better than a bool because every caller but WhichCardSource either logs it or lists it. It is also better than rethrowing, because each caller would otherwise need its own try/throw dance, and the observers can take a runtime_error built from the text.

The other callers move to the same call. In MyCardBloc, reportDetailFailure takes the text as an argument. Since an empty string means success, I should check that currentFailureText never returns an empty string. A test should pin down three things: a failing card shows up in failed as "name (text)", write runs exactly once after the last card settles, and the card ends up failed, not loaded and not loading.